Two benchmarks each carry their own copy of the global operator new/delete replacement that counts heap allocations on the measured thread. Each copy has its own counter and flag names and its own GCC warning workaround, so they can drift apart. The main-loop benchmark also hard-codes the live-aircraft limit as 500 to size its warm-up, copying the MAX_LIVE_SEL setting by hand. If that setting changes, the warm-up quietly becomes too short or too long. The allocation counting should be defined once and shared, and the warm-up should follow the real limit.

Today the main-loop benchmark replaces the global operator new and both operator delete overloads. It counts an allocation into an atomic `allocations` whenever a thread_local `countingAllocations` is set, so the fake simulator's own threads do not count. It wraps the deletes in a pragma that silences GCC's -Wmismatched-new-delete. The frame-position benchmark has a near copy. Its flag is named `counting`, its counter is a `long long`, and its comments differ. The two should not be maintained twice.

I'm moving the replacement into one shared header, allocation_count.hpp, that both benchmark files include. I'm settling on the main-loop names, `countingAllocations` and a `std::uint64_t` `allocations`. That keeps this file's uses unchanged. The other benchmark switches its flag to `countingAllocations` and its `countedAllocations` to `std::uint64_t`, so its arithmetic against `allocations.load()` stays unsigned throughout. Defining non-inline replacement operators in a header works only if each benchmark is its own executable that includes the header from a single translation unit. That is probably true here, but the build setup still needs a look. The `<atomic>` and `<new>` includes then go out of this file, because the header takes over those needs.

The second problem is `maxLive`. It is a local constant of 500 with a comment pointing at MAX_LIVE_SEL. The warm-up is `reportDelayCycles + creationSteps * min(aircraft, maxLive) + 2000`. Creations go out one per 50 cycles, so the live count decides how long the tables take to fill. I'm reading `MAX_LIVE_SEL.value.load()` when the benchmark starts instead of copying the number. Any change to the setting's default, or an override set before the run, then shows up in the warm-up. I keep the `std::min<std::int64_t>` so the setting's own type converts cleanly, and I drop the constant so nothing is left to go stale.

For checking, both benchmarks should still build and link with the shared replacement. The per-iteration allocation counts should match what they reported before. The warm-up length should track whatever value MAX_LIVE_SEL holds.